The Spivey correlation gives the wrong partial molar volume for dissolved CH4 in brine. The salt-dependent term of the volume is being fed the gas molality instead of the NaCl molality, so a brine's CH4 ends up with nearly the volume it has in pure water. The error is about 13 cm3/mol at 4 mol/kg NaCl and 100 bar. The volume should agree with the pressure slope of the correlation's own salting-out, so that densities of gas-charged brine are consistent with its solubilities. NaCl given as a mole fraction should also count as the brine's salinity here, as it does in the other models.

Today SpiveySolubility::partialVolume takes a third argument called mgas, and calculate_gas_partial_volume_ passes it mg. That argument multiplies the term 2(0.226/T − 0.002454·P/T). That term is the pressure derivative of the salting-out factor exp(−2λm) in the solubility, and there m is the NaCl molality. So the derivative has to carry the salt molality too. With mg in its place, the salt's share of Vg becomes tiny. Separately, calculate_gas_solubility0 does not call update_composition. A brine given by mole fractions is therefore probably solved with whatever molalities were left over, which after set-up means none, so it is treated as salt-free.

The fix is to rename the parameter msalt and pass mNa. I also call update_composition at the start of calculate_gas_solubility0 so that mNa reflects the mole fractions. I prefer this to adding a separate salt correction elsewhere, because the formula is already RT d ln(Hγ)/dP. Only the variable fed into it is wrong. An existing expectation that compares against partialVolume(…, 0.1), the gas molality, has to become 1.0, the salt molality.

The test should tie the volume to the model's own solubilities rather than to hard-coded numbers. The vapour and the Henry constant are the same over water and over brine, so Vg(m) − Vg(0) should equal −RT·d ln(m_g(m)/m_g(0))/dP. I check this by central difference with h = 1e-3·P, converted from bar to Pa, at 298, 373 and 473 K, at 100, 300 and 1000 bar, and at 1 and 4 mol/kg. The tolerance is tight, and each state must solve without error. The test should also confirm that calculate_gas_partial_volume returns the same Vg that the solubility for that state produced.